The page-import paths of the PDF writer, the copying one and the adding one, each keep their own copy of the same bookkeeping. Each one sizes the marks for the input's number range, decides whether a page object was already taken, marks object numbers as imported, and gives a repeated page a fresh number. These copies are already drifting in form. Any fix made to one path can be missed in the other. I want this bookkeeping written once and shared by both paths, with the import behaviour left exactly as it is today: same numbers, same skips, same output.

Today the reader-based `importPageObjects` and `addPageObjects` both start by sizing two mark tables. The reader's `auxXref` is assigned at full range filled with 255 if it is empty. The writer's `auxXref` is grown to that range if it is shorter. The range is the larger of the reader's last object number, clamped at zero, and the size of `xrefObj`. Both then compute `notYet` for the page dictionary with the same expression: the number is non-positive, or past the writer's table, or its mark is still 255. When a page is taken again, both pick a fresh number. It is the maximum of the reader's last object number, the table size and `FOLD_NEW_NUMBERS.size()`, and the table is then grown to one past it. The two array-based overloads share a fourth pattern. For a positive number they grow the table to cover it, skip the object if its mark is not 255, and otherwise set the mark to 0.

Nothing is broken in behaviour. The problem is that these four idioms are copied, and the copies have already diverged in formatting. The rule is subtle: marks start at 255, positive numbers only, and the fresh slot sits above every number in use. It should live in one place so the two paths cannot quietly disagree.

I will make four private members of `TPDFWriter` and declare them next to `removeHiddenLayers` with a short comment stating the rule. The first covers the input's range in both tables. The second is a const test for whether a number is not yet imported. The third marks a number and reports whether it was fresh. The fourth reserves a fresh page slot and returns it. I prefer members to a free helper in an anonymous namespace. They touch `auxXref` and `FOLD_NEW_NUMBERS` on the writer, and both import paths are writer members anyway. The marking helper returns a bool, so each loop collapses to a single guard, `on > 0 && !markImported(on)`, which keeps the existing skip.

Edge cases need care so behaviour stays identical. The not-yet test must still treat non-positive numbers and numbers past the table as not imported, and it must not grow the table, which is why it can be const. The marking helper indexes directly after growing. It is only safe for non-negative numbers, so the callers keep the `on > 0` check in front, as they do now. The fresh-slot helper must grow the table to `fresh + 1` exactly as before. The returned number's own mark then stays 255, and the recursive import of the copy can claim it through the marking helper. Covering the marks must keep the empty check on the reader's table, so a table already partly filled by an earlier page is never reset.

Elsewhere the same spirit applies. The annotation import has a local `growAux` that sizes the writer's table from `xrefObj.size() + 1`, and `copyReachableObjects` inlines the same resize. Both move to a shared `docimport::coverInputRange`. Its exact range and its relation to the page-side covering still need a look, so that annotation and page imports agree on how far the marks reach. In the JSON test parser, its private `appendUtf8` also gives way to the one from `codepage.h`, with the argument order adjusted.

A test should pin down the observable behaviour. It should import the same page twice, in both the copy and add paths, and check that the second copy gets a number above the reader's last object number and above any folded number. It should check that objects shared by two pages are written only once. It should check that a page dictionary with a number beyond the current table is treated as not yet imported rather than indexing out of range.